Our scene enumerations are supposed to travel to and from the web interface as their spelled names, such as "Center" or "Justify", but the generic conversion hooks in the spellings header do not reliably win against nlohmann-json's built-in handling of enumerations. Depending on the call, we probably get numbers instead of names, or an ambiguous overload. Every enumeration that has spellings, and an optional of it with null for absent, should convert by name in both directions for json and ordered_json alike. Unknown names should still be refused with the existing message.

At present the header defines to_json and from_json as templates over any Json and any enumeration satisfying JsonSpelled, plus matching overloads for std::optional of such an enumeration. They sit in tovana::scene so argument-dependent lookup finds them. The trouble is that nlohmann-json probably has its own template for enumerations that turns them into their underlying number. Both candidates are templates deduced from the same arguments. Our concept constraint only breaks a tie when the two templates are otherwise equivalent, and they are not, so the call either lands on the library's numeric conversion or becomes ambiguous. The spelled conversion cannot count on being chosen.

The fix I want is a set of hooks that name the enumeration type exactly, so that they are more specialised than any generic enumeration overload and win overload resolution outright. Only Json stays a template parameter, which keeps json and ordered_json working. I move the current bodies into a json_detail namespace as write and read, and keep their logic unchanged: the string spelling on write, and parse_json_spelling on read, throwing the library's type error 302 with our message. I then add a macro, TOVANA_SCENE_JSON_SPELLED(E), that stamps out to_json and from_json for E and for std::optional<E>, each forwarding to json_detail. Dropping the concept-constrained hooks entirely avoids leaving a second, competing generic candidate around. A macro is the least repetitive way to produce the exact-type overloads. Specialising adl_serializer per type would be the other option, but it would touch every conversion of those types and is heavier to write.

The macro has to be expanded in the enumeration's own namespace, or argument-dependent lookup will not see the hooks. So the header's comment now says that opting in means both specialising JsonSpellings and naming the type in the macro. Forgetting the second step silently falls back to numbers, which is easy to miss. Every spelled enumeration needs the macro: RasterLayerKind, TextLayoutKind, FontStyle, WritingMode and TextAlignment. Other headers that specialise JsonSpellings still need a look.

Tests should pin down several things for each spelled enumeration, with both json and ordered_json. A value should serialise to its exact spelling and not to a number. It should read back to the same value. An optional holding no value should serialise to null and read back as empty. An unknown or wrongly cased spelling should throw with "unknown variant `…`, expected one of …". A non-string value should also be refused.